In report mode, scripts read stderr to spot failures, but Qt's own debug and warning chatter lands there too, mixed in with the tool's real errors. Also, with --lang ru, the messages for an unopenable file or a file that isn't a result file still come out in English. stderr should carry only the tool's own messages, in the language asked for, unless the user sets Qt logging rules themselves.

Today run() parses the options, checks --lang, opens the report file and checks that it has ResultFile::Size bytes. Only after all that does it load QVRemote_ru and install the translator. So the tr() calls in those two error paths run before any translation exists, and Russian users get English errors. The fix is to install the translator right after --lang is checked and before the file is touched. The translator is a local in run() and is still alive until run() returns, so moving it earlier is harmless. The usage message for a bad --lang value has to stay untranslated, since we can't know the language yet.

For the noise, I don't want to add an install-message-handler scheme. Setting QLoggingCategory filter rules at the top of run() that turn off debug and warning messages is enough, and critical messages still get through. I only do it when QT_LOGGING_RULES is empty, so anyone debugging the platform can still turn output back on. Tests should check that --lang ru with a missing file and with a wrong-size file prints Russian errors. They should also check that stderr holds nothing but the tool's lines under default settings, and that a user-set QT_LOGGING_RULES is still honoured.